The option to count only the calling thread's lost daemon requests is no longer wanted on the dispatcher or on the guarded command runner. Both should run on the main thread only and always count lost requests process-wide. Code that runs a command's daemon requests itself still needs to end that command after a lost daemon the same way the dispatcher does.

Today `RunCommandGuarded` takes a `LostRequestScope`, defaulting to `kProcess`. It stores the scope in the `DispatchCall` callback and hands it to `DispatchCommand` under `CallGuarded`, after turning the exception guard on. The scope exists only so a command like "validate" can run off the main thread and compare `LostRequestCountOfThisThread` instead of the process-wide count. The header comments now describe the dispatcher and the runner as main-thread only. Whoever runs a command's requests itself, probably the validate line pipeline, ends the command through a new `EndCommandAfterLostDaemon`. That function adds "$vad_connection_lost" and turns a success status into `kCommandFailed`. So the scope parameter here is dead weight, and I drop it rather than keep passing an unused argument.

In this file I remove the constructor argument and the `scope_` member, and make `RunCommandGuarded` take only log, engine, argc and argv. Any caller that passed `kThisThread` has to change. I still need to check whether `LostRequestCountOfThisThread` has other users. A test should pin two things. Through `RunCommandGuarded`, a lost request on any thread during the command adds the error and turns a status of 0 into -1. A failing status stays as it was.